Handing a URL, such as a sign-in callback carrying a token, from a second `vexlo` to the running one has gaps. The sender writes the URL before it knows which user is listening. A listener that is stopped or stuck can keep the sender waiting far longer than expected. Long data-root paths push the socket out to a shared /tmp fallback. A runtime directory is used even when other users can write in it. The hand-off should only go to a listener of the same effective user, and a data root of any path length should keep its socket in a private place of its own. Any exchange should finish within a fixed time limit.

Right now `send` checks that the socket and its folder exist and don't let another user in, then writes the message. The peer's user id is only checked on the listener's side, through SO_PEERCRED. So a sender that connects to a socket served by some other user has already written its URL, or at least the start of it, before anything says no. For an OAuth callback that is the wrong order. The sender should look at who is on the other end before writing a byte. If the listener isn't `listenerUser`, it should return Refused with a reason that says the socket is served by another user. A test can pin this without a second account by passing `geteuid() + 1` as the expected user. It should then check that nothing was received and that the listener never logged refusing a message.

The path handling is the second problem. `listen` fails when the path is too long for a local socket's address. Because of that, `placeFor` walks a chain that ends in /tmp/vexlo-<uid>, just to find somewhere short enough. I would rather reach the socket through an open descriptor of its folder. That takes the folder's path length out of the picture, so the /tmp fallback can go. The place becomes the runtime directory's "vexlo" folder, or the data root's own tmp/. It also means the folder that was checked is the folder that gets used. The listener therefore keeps a folder descriptor plus the socket's name, not `path_`. The destructor removes the socket by name in that folder, and only when its device and inode still match what it made. I'll split the work into private `listenIn` and `sendIn` that take the folder. They also take a `shown` path, so the reasons still read naturally.

`$XDG_RUNTIME_DIR` is currently trusted whenever it is a folder. I want it to count only when it belongs to the user and no one else can write in it, which is the `OthersMay::Look` level that the PrivateFolder code is gaining. If it fails that check, the data root's tmp/ is used, and `Paths::prepareRoot` now makes that folder private. I'm also switching every default from `getuid` to `geteuid`, because folder ownership is judged against the effective user and the checks should agree.

The timing needs a bound. A stopped program's listening socket still accepts connections into its backlog but never answers, so a read could block indefinitely. Connecting, writing and reading together should take at most `kExchangeSeconds`, which is 5.0. After that, `send` reports Refused for no answer in time. `claim` keeps its existing retry loop for a holder that isn't listening yet or is ending. A holder that does listen but doesn't answer in time is refused, because retrying it would only wait again. Tests need a listener that binds and listens but never accepts, with a small backlog. They also need a hang guard, so that a regression fails one test instead of stalling the whole run.

Some edge cases matter. NoListener should still mean only that the folder or socket is missing, or that nothing listens. A file in the way of the folder, or a socket name too long to look at, is something else, and the tests need to say which of those also make a claim refused. An empty message is still never sent.

The header comments must follow each of these points: how the place is chosen, how the claim checks its folder and takes its lock through the descriptor, the exchange limit, and removal by name. The PrivateFolder helpers now return descriptors, and `listen` and `claim` should probably use them. That call site still needs a look.